ASRProvider, TranscriptionSource and OnDeviceModel each hand-write the same scaffolding: a wrapped Value enum, conversion operators, a stored value, fromRawValue and allCases. Every copy must be kept in sync by hand, and adding a case means touching several places. I want one shared way to express these closed sets. Callers, stored raw values and the number of cases should stay as they are.

Today ASRProvider nests `enum Value { groq, deapi, openAI, custom }`, keeps `m_value`, converts to and from Value implicitly, and declares `fromRawValue(QStringView)` and a four-element `allCases()` array. TranscriptionSource and OnDeviceModel repeat the same pattern. Its .cpp probably implements fromRawValue through caseWithRawValue, as TranscriptionSource's does. I am pulling that shape into a CRTP base, ClosedEnum<Derived, Case, N>, in core/ClosedEnum.h. The cases move to a namespace-scope ASRProviderCase. `using enum` keeps `ASRProvider::groq` and the bare names inside members working. `using ClosedEnum::ClosedEnum` inherits the constructor. The base then supplies m_value, fromRawValue, allCases and the `entry` helper that TranscriptionSource uses to index its string tables. I choose a base class over a macro so the count N and the case type are checked by the compiler.

ASRProvider has many per-case properties, such as signupURL. So I declare a private `info()` that returns an ASRProviderInfo record, and the .cpp can use a single table of those records instead of many switches. The .cpp still needs reworking to fit. Every caller that names `ASRProvider::Value` needs a look. Tests should check that each raw value round-trips through fromRawValue, that an unknown string gives nullopt, and that allCases keeps its order and has four entries.